After a quick search runs over a whole archive, the process keeps much more resident memory than the results need. Memory that the reading threads have already freed is not given back to the system. The peak with the quick search open should stay under its target, so that the window stays light beside the main one.

In FiltreRapide::filtre, the filter calls ResultatsRecherche::filtre, and that spreads the reading of the archive over several threads. Each of those threads allocates from an arena of its own in glibc malloc. When they finish, what they freed stays in those arenas, held for them, instead of going back to the system. The memory measurement then counts that leftover as part of the quick search's cost. Other work nearby reduces what the results themselves hold, such as the narrower Morceau bounds and giving back pages of the mapped block. That work does nothing for this allocator slack, though.

The direct fix is a ::malloc_trim(0) right after the read returns, which needs <malloc.h>. I place it before the check on whether the results are kept, so it runs on every path, including when a read is cancelled or fails. A trim on the calling thread may not reach every thread arena in every glibc version, so that still needs a look. The call is specific to glibc, and the code probably needs a guard if it is ever built on another platform. A test should run the quick search over a large archive and confirm the peak stays at or under its target of 150 Mio.